Two parameterized test suites in this test file name their cases with a lambda whose argument is called `info`. That name reads poorly next to the rest of the file and may clash with another `info` in scope. The generated test names must stay exactly as they are.

Both INSTANTIATE_TEST_SUITE_P calls, the ShownCase suite and the one checking the memo's view of the analysis, end with the same generic lambda. It takes `const auto &info` and returns `std::string(info.param.name)`. That behaviour is fine. The parameter name is the only problem. `info` is generic, and if something else named `info` is visible here it can probably trigger shadowing warnings or confuse a reader. Whether such a name exists still needs a look. Each lambda receives a `TestParamInfo` wrapping one row of the parameter table, so `row` says what it is.

I am renaming only the parameter, in both places, so the two suites keep the same form. I am not pulling the lambda out into a shared named helper. That adds a new thing to the file for a one-liner, and the small inline form matches how these suites are written now. Nothing else changes. Test names still come from `param.name`, so the existing test names and any filters that use them stay the same. No new test is needed. The suites should simply compile and list the same case names as before.